The data-driven tests pass levels and categories around as plain ints. "No level chosen" and "no category chosen" are spelled -1, and the test body turns those numbers back into optional enum values by hand. A reader has to know the sentinel convention to follow a row, and a wrong number would only show up as a confusing cast. The table should say what it means: rows carry real levels and categories, and an absent choice reads as absent. This file must also keep building against the current namespace layout, where the case-rule type no longer lives in recall.

Today listSelection_data declares its level and category columns as int. It converts Level::Novice, Category::USCities and the rest to int for every row, and uses -1 for the "no level chosen" and "no category chosen" rows. listSelection then fetches ints and rebuilds chosenLevel and chosenCategory as std::optional values, with a ternary on "< 0" for each. It works, but the meaning of a row is hidden behind a convention. The enum-to-int cast also means any stray integer would be accepted silently.

The calls helper already takes optional Level and Category, so the obvious fix is to make the columns themselves std::optional<Level> and std::optional<Category>. The named constants in the data function become optionals too. Two default-constructed ones, noLevel and noCategory, stand in for the absent cases, so the rows read naturally and QFETCH hands the values straight to ::calls with no conversion step. I prefer this to keeping ints with a named sentinel constant. The other test files are moving their level, style and category columns to the enum types directly, and one replaces an int flag default with std::optional<StyleFlag>. Mixing approaches across files would be worse than the current state.

The cost is that QTest columns need registered metatypes. std::optional<Level> and std::optional<Category> must be declared for QVariant, and so must the plain enums used elsewhere. The other test files now include a shared metatypes header for this. I still need to check that the declarations for the optional types live there and that this file gets them, directly or through something it already includes. Otherwise addColumn will fail to compile.

Separately, the file's using-directive for quenzo::recall no longer fits. The case-rule type is now quenzo::casechange::CaseRule, so the Q_DECLARE_METATYPE line has to name that. The test body also needs names from quenzo::autoadvance and quenzo::casechange in scope. I should check that nothing else in the file still refers to recall-qualified names, and that pulling in both namespaces causes no ambiguous unqualified names.

For coverage, the rows and their expected call counts stay as they are. The two rows that matter most for this change are "no level chosen", which expects 0 calls, and "no category chosen", which expects 1. They must still reach ::calls with a real nullopt rather than a cast value. Every other row should pass the same level and category it did before. The test should behave identically, only with the sentinel gone.